The command-line tool decides that the board has answered by watching for the translated text of a prompt. This ties waiting to catalogue wording and language. It should instead wait on the board reply the poll actually acted on. Prompts should just be printed on stderr, not stored and searched.

Right now CliView keeps every prompt in m_tips, and the commands call exchange with a catalogue key such as "AGF", "FileDelOK" or "StartFormat". exchange looks up the translated message and waits until hasTip finds that exact text. That is fragile. A change to the wording, a translation, or two replies that share a text would break the wait or fool it. The dispatcher already recognises reply kinds and can report them with a replyRecognised signal carrying a Protocol::ReplyKind. So I'll make exchange and the format wait ask the session whether a given kind, such as GroupFinished, DisableOk, EnableOk, FileDeleted, FormatStart or FormatOk, has been recognised.

Once nothing in the CLI reads the stored prompts, CliView only needs to print them on stderr. I'll drop tips(), hasTip() and m_tips, and update the class comment to match. The other uses of hasTip and tips still need a look. A test should pin down that exactly one signal is sent per reply acted on, in order. An unrecognised line like "R+OK+" must not send one. It should also check that a prompt which spins an event loop inside the poll does not make a nested poll consume the next chunk early.